The sources no longer share one layout. Some lines run past the width the rest of the project keeps to. Short statements are packed into single lines in some places and spread out in others. Include blocks are in no particular order. Every edit that touches these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files, including the undo property test, brought in line with the project's formatter settings. Nothing should change in behaviour: same code, same test outcomes, just one consistent layout that stays stable under the formatter.

The undo property test drives a `Document` through random edits. It picks an action by `kind` in a switch, then checks that undoing and redoing every recorded step restores the fingerprint byte for byte. Several cases are written as one-liners: `case 2: newPerson(...); break;`, and the same for link, deleting a father or mother link, `deleteRelationship`, alias making, `makeHome`, `alignSelection`, `drag` and `editPerson`. Others, like the delete-question and `DCheck` cases, already put their statement and `break` on separate lines. The `doc_.change(step_name::kEditPerson, ...)` call spreads a short lambda over three lines. The two `ASSERT_TRUE(fingerprint(doc) == ...)` messages break the streamed text in awkward places. None of this is wrong, but it is not what the formatter produces, so the file never settles.

The cause is style drift, not logic. I simply rerun the configured formatter rather than hand-editing toward my own taste. A hand pass would fix this file and leave the next edit to reintroduce the noise. The same run reaches the other sources. There the formatter rewraps over-long calls such as `out.write`, joins argument lists that now fit, and collapses one-statement bodies like the `CheckWindow` destructor. It splits the benchmark lambdas across lines and sorts include blocks alphabetically by path. I accept its output as is, even where a split looks odd, for example `undoThenRedo(` on its own line. Fighting the tool with manual tweaks defeats the point.

I have to confirm that nothing moved semantically. In the switch, every case keeps its `break`. The ternaries used as statements, `below(2) ? deleteLinkToFather(doc_) : deleteLinkToMother(doc_)` and the alias pair, are unchanged. The order of `below(...)` calls, which consume the random stream, must not shift, because the property test depends on reproducible sequences. The reordered includes are the one place layout can affect compilation. If any header silently relied on another being included first, the sort would expose it, so I still need to build everything, not just the test target.

No new test is needed, since behaviour is the same. The existing `UndoAndRedoGiveBackEveryStateByteForByte` should pass unchanged for every parameter, and the benchmarks should build and run as before. A second formatter run over the files should produce no further edits, which shows the layout is now stable.